An item-file run that changes several items pays for many separate journal flushes. Each group chain it touches, and the free chain, gets saved batch by batch as blocks are written. A run should be able to say up front which item names it will change, so those chains are saved together under one flush and later write-backs cost no flush of their own.

Today the journal saves old images only when a block is about to be written. Each such batch is flushed, so a run that walks several group chains triggers a flush whenever a block it has not yet saved is first written. The block store is gaining blk_journal_chains, which takes a list of first blocks and saves those chains plus the free chain in one batch. The item layer already knows how to map a name to its chain through hash_itm and group_start. So I am adding itm_announce_changes(handle, names, n) here, rather than making every caller compute group starts by hand.

Several names can hash to the same group. I keep only distinct first blocks, and only positive ones. A header with modulo below 1 means there is nothing to announce, so the function returns 1. It is only a saving: it returns 0 only when the journal could not be written, and blocks are still saved before writing either way. A test should check that announced chains produce no further journal growth when their blocks are changed and written, and that a cut-off run is still taken back.